The log has two separate ways to reach the system today. It reads the local time through a clock function of its own, and it saves through a file-system object together with an optional temp-file tracker that callers must pass in. Parameters, the converter page and the rejects file each do the same job in their own way. The log should go through the single system boundary the rest of the program shares. Then a test can control the time in the begin banner and the durable save in one place.

Right now Log's constructor sets clock_ to a free LocalNow function. LocalNow wraps std::time and std::localtime. WriteBegin calls clock_ and falls back to LocalNow if clock_ is empty. Save takes an ITempFiles* from its caller and hands WriteFileDurably both SystemFileSys() and that pointer. As a result, a caller that forgets the tracker leaves the temporary log file unknown to the signal cleanup. A test that wants a fixed date has to replace clock_, and a test that wants a failing write needs a different object entirely. The durable-write header now takes a single SystemPort that is told of temporary files itself, so IFileSys, ITempFiles and the extra parameter are gone. Params and ConvPage already take a SystemPort& in their constructors.

So Log takes a SystemPort& as well. It stores it in port_, reads the time with port_.LocalTime() and passes port_ to WriteFileDurably. LocalNow and the clock_ member go away, along with the null-clock fallback. I keep the clock and the file system in one object instead of two injected pieces because that is the pattern the other classes now follow. Every place that constructs Log or calls Save with a tracker still needs a look, and the header needs port_ in place of clock_. A test should give a fake port a fixed tm and check the banner date. It should also make the port's write fail and check that Save returns -1 with an error that starts with the value of LogFileName followed by " : ".